When the main window does not fit the screen and its contents sit in a scroll area, the simulation banner can overlap the parts beside it. The test does not catch this. The banner should never hide any part of the window, whatever the screen size.

The test haltWhenTheMeterAlreadySimulates checks that the banner overlaps nothing. It does this by walking the direct children of s.f.main and comparing each visible one's geometry with the banner's. That only works when the banner is itself a direct child of the main window. When the window puts its parts into a scroll area because the screen is too small, the banner and its siblings live inside that scroll area's content widget. The main window's direct children are then just the scroll area, and the check never compares the right widgets. Also, the banner's geometry is relative to its own parent, so comparing it with widgets under a different parent means nothing.

I will walk banner->parentWidget()'s direct children instead. That covers both layouts, and the geometries compared share one coordinate system. Probably the window code also needs a look, so that the banner gets its own place in the scrolled layout. The test should pin down that no visible sibling of the banner intersects it, and it should name the offending widget.